If an import is killed after the data file is written but before it becomes the undo record, and the file is then edited by hand, the next start takes the edited file for the import's result. Undo then restores the pre-import bytes and silently discards the hand edit. The edit must survive.

Today applyImport hands store::runUndoableChange only the bytes the data file is expected to hold before the import, through options.expected. After a kill between the file write and the step becoming the undo record, recovery at the next start has nothing that says what the import itself wrote. So it probably accepts whatever is on disk as the import's result. A hand edit made in between then gets adopted, and undo writes base.bytes back over it. The import knows its output beforehand: it is exactly content. I add an after map keyed by base.dataFile and pass it through options.after, so recovery can compare the file against what the import left and treat a mismatch as a later edit rather than the import.

I still need to check that ChangeOptions has an after field and that recoverPending and undo actually honour it. Other steps that know their output in advance, like correct and remove, need the same treatment. The test kills the writer at each store call and keeps only the runs where the pair on disk equals o.after and pending.txt exists. It then appends a record by hand, runs recovery, checks the undo record, undoes, and asserts that the appended record is still there.